Since the GCC 12 workaround went in, `AppStore::run` takes its store, handle and inputs by reference into `runTask`'s frame. That is fragile and easy to break. The workaround should be dropped so coroutines take their arguments by value. This has to be done without GCC 12's double destruction of co_await temporaries coming back anywhere in the service code.

Right now `run` takes `const QPointer<AppStore>&`, `const TaskHandle&` and `const std::shared_ptr<const RunInputs>&`. That only works because `runTask` keeps those objects alive in its own frame while it awaits. The header comment blames GCC 12 for mishandling by-value coroutine arguments made inside a co_await expression. The keychain comment names the root cause: temporaries of a co_await expression are destroyed twice. So the real fix is not reference parameters. It is never building a temporary inside a co_await. I name each awaited task first (`auto running = run(...); co_await running;`) and pass arguments by value, so `run` owns copies in its own frame.

The same rewrite applies at every co_await that calls a function: readToken, loadSchemasForRun, nextCompletion, waitForAll, resultThumbnail and waitForFinished. The header now includes a shared Services/Coroutine.h in place of <QCoroTask>, and TaskHandle is included from Models instead of Services. The .cpp files that await include Coroutine.h too. Tests should run under valgrind or ASan on GCC 12. They should also check that a run cancelled during schema loading still ends in finishRun with no double release.